Several tests write raw SQLite SQL, so they only work on SQLite. Some create refusal triggers with raise(abort, ...) and others check results through group_concat and || over numbers. They need to run unchanged on PostgreSQL too. Refused writes should fail there as constraint violations, with a chosen SQLSTATE where it matters, such as a unique clash. Compared text should not depend on how the backend prints numbers.

Today the test database offers Exec and Scalar. Tests build their expected strings in SQL with group_concat and ||, and they fake refusals with SQLite-only trigger syntax. On PostgreSQL the trigger syntax fails. The concatenated text also follows the server's number formatting rather than Value::ToText. I want a Joined helper that opens a recordset and joins each field's ToText, turning null into "", with a field separator and a row separator that both default to a space. That keeps formatting on the client side and ordering in the query's order by, so they are the same for both backends. Separators given as literal columns, as in the import-lines test, still work when fieldSep is empty.

For refusals I'd add RefuseWrites. On SQLite it keeps the before-trigger with an optional when clause. On PostgreSQL it creates a plpgsql function that raises with a given errcode, defaulting to 23000, and the clash test passes 23505. I put the function body in a single-quoted literal with the quotes doubled, not in a dollar quote, so the SQL translator leaves it untouched. Trigger names come from an atomic counter so they stay unique. Tests should pin down that the refusal message reaches the user and that the joined text matches exactly.